Several ordinal-data test files each define their own local helper that wraps job_values::repeated_records under another name, records. The wrapper adds nothing. Each copy repeats the same comment, and readers have to check that it really is a pass-through. I want these test files to call the shared helper directly, so that there is one obvious way to build repeated data records in tests. The test cases, their data and their expected values must stay exactly as they are. Only the long case lines need rewrapping to keep the formatting tidy.

In this test file, a function named records sits in the anonymous namespace. It takes a vector of pairs of const char* and int and returns job_values::repeated_records(pats) unchanged. Its comment says it builds records "a b ..." repeated, given as {text, count}. Every use goes through it: the kCases table, the kRowCases table, the script in ConstraintRowsFollowTheOrderRows and the long pattern list in OneFactorWithAnEmptyCategoryReachesTheRecodedMaximum. At least one other ordinal test file has the same wrapper with the same comment, so the duplication is real and not a quirk of one file.

Nothing is broken. The wrapper just hides the real helper's name, and each file keeps its own copy. If repeated_records ever gains an overload or a different parameter type, every wrapper also has to follow. I could move a single wrapper into a shared header, but that only moves the indirection. The simpler fix is to drop the wrapper and bring the real name in with a using-declaration, job_values::repeated_records, next to the existing using of JobTest and the gcol namespace alias. The call sites then read repeated_records(...) with the same braced initialiser lists.

One thing to check is that the braced lists still convert. With the wrapper, {{"2", 181}, {"3", 70}} was converted to the wrapper's vector of pairs. With the using-declaration, it has to convert to whatever parameter type repeated_records declares. The wrapper forwarded its vector straight into that function, so the types probably match. I still need to confirm that repeated_records has a single signature, so that a nested braced list doesn't become ambiguous once overload resolution sees the real function. I also need to check that nothing else in the anonymous namespace is named repeated_records, which would shadow or clash with the using-declaration.

The longer name pushes several case initialisers past the line-length limit, so they need rewrapping. In LowestTwoEmpty and UpperTwoEmpty the expected -2 ln L value moves to its own continuation line. In EveryPairOfAVariableWithAnEmptyCategory and ARowTheStartValuesBreakIsLeftOut the expected rows move down. LowestEmpty, MiddleEmpty, NoRowWithoutAnEmptyCategory and AFixedNeighbourMovesIntoTheBound only get the new name. The numeric expectations such as 297.132116239 and 364.105535295, the start strings, the matrix specifications and the trailing true flag must stay as they are. In the one-factor test the continuation lines of the pattern list keep their current alignment. It no longer lines up under the longer call, but only the formatter cares about that.

The other ordinal test file gets the same treatment: a using-declaration in place of its wrapper, and the call sites renamed in one_item, two_binary, staircase, one_factor and four_categories. I should search the other test sources for any further record-building wrappers around repeated_records, so that no copy survives in a file I haven't touched.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the parameterised Case and RowCase instantiations and the two TEST_F cases should build and pass with the same expected values. Any drift there would mean the data strings changed, and that must not happen. A successful compile also confirms that the braced lists still resolve against repeated_records without the wrapper's parameter type to steer them.